The help page's pictures take their colours from a separate help-only set of colour names, or from literal RGB values inside the drawing code. The painted symbols, the main windows and the page's style sheet keep their own colours elsewhere. As a result, the same heading blue, sign red, ground green and steel grey each live in more than one place and can drift apart. The pictures should draw from the program's one palette, organised by role, so that a colour changed in one place changes everywhere that uses it.

Right now the drawing helpers pull kHeading, kInk, kRule, kPanel, kSteel, kSteelDark and kTrial from a help-local "Look.h". They also spell out colours inline: the plane red C0,00,00 and green 1C,70,24 in PlaneColour, the EE,EE,EE shine on the Disc gradient, and the 44,44,44 sensor body in the machine picture. Those values duplicate what the symbols, the page's style sheet and the window backgrounds already use, so nothing ties them together.

I'm moving the shared colours into balance3::palette, next to the window Colours. Its comment will widen to cover symbols and the help pictures, and it gains named roles: kPageText, kPageHeading, kPageRule, kSteel, kSteelShade, kSteelShine, kSignRed, kSignRedLit, kGroundGreen and kInstrument. Where the old help names were really a window role, I'll point at that role instead of adding a new constant. kPanel becomes kButtonPanel.background and kTrial becomes kResultBand.background. That means the page's pictures visibly match the bands and panel they describe, rather than copying their values.

In this file, the include changes to "Fonts.h", which probably pulls the palette in. Every kX use then gives way to a palette:: name. The machine and polar-example pictures need the same renaming, and any remaining includes of "Look.h" have to go.

The rendered pictures should stay pixel-identical. A test could paint each picture before and after the change and compare the images. The mapping deserves a careful check, especially that kResultBand.background equals the old kTrial and kButtonPanel.background the old kPanel. I haven't verified either against Look.h yet.